Rendering a job to a picture file misbehaves in two ways. When the disk fills up, or a file-size limit stops the write partway, the controller should fail with a clear message and leave nothing behind: no partial picture and no stray temporary file. Today that is not guaranteed, and a size limit may even kill the process. Second, the printer's replies to status queries are never read during a render, yet they pile up for the whole job. A long or hostile stream can then use memory without bound. Render should keep none of them, and only report how much was answered.

Today `render` checks the output's suffix against `QImageWriter::supportedImageFormats()`. It feeds the input to `sim::Interpreter` in 64 KiB chunks, then calls `finish()` and gets the paper image. It writes that image through a `QImageWriter` set on a `QSaveFile`: the save file is opened, the image written, and the file committed. Any failure prints the save file's error if there is one, otherwise the writer's. That covers an ordinary write error. But when a file-size limit is hit, the process probably gets SIGXFSZ and dies before `commit()` can discard anything, so the temporary file stays in the user's folder. On a full tmpfs the behaviour depends on what QSaveFile does with it, which I still need to check. I would rather have one place that writes a picture whole or not at all, knows about both cases, and hands back an error string. That place is `sim::writePicture(paper, out, format, error)`. `render` passes it the format it has already validated and prints its message, so the `QImageWriter` object made before the format check and the `QSaveFile` include are no longer needed here. How the helper deals with the signal and cleans up is its own concern, and I still need to look at it there.

The second problem is the interpreter's reply buffer. Render mode has no channel to answer on, so nothing ever drains the replies, and a stream full of status queries makes them grow for as long as input keeps coming. I could add an option to the interpreter that stops it collecting replies. Draining after every `feed()` chunk with `takeReplies()` is smaller, and it leaves the interpreter behaving the same for the other callers. I also drain once more after `finish()`, because finishing may still produce an answer. I keep only a running total, `answered`, as a qint64, so memory stays bounded by one chunk's worth of replies.

The summary line on standard error then gains the total as bytes of answers, cast to long long like the dropped-row count. The exit codes stay as they are: 2 for an unwritable format, 1 for read, empty-paper or write failures, 0 on success. The existing tests that call the binary move to a helper that runs it under an optional child-process limit and returns the exit code and stderr, with a crash reported as -1.

The tests should pin down three things. Rendering into a full 64k tmpfs, or under a small RLIMIT_FSIZE where mounting is not possible, must exit 1 without crashing and leave no picture or temporary file next to the filler. Rendering a long stream of queries under a memory limit must still succeed. The stderr summary should report the answered bytes.